The builder's read-back check only works on a self-extractor held whole in memory, where it compares each header against the offsets the builder recorded. A self-extractor written straight to a file has no such record, so nothing checks it after writing. I want the same check for a written file: program section, configuration block, parameter block, CRC, and an archive whose every local header is claimed by exactly one central header, with nothing after the end record. The same tampering must be caught with the same message. Finding the parameter block should also not scan a large file to its end.

Today CheckReadsBack takes an SfxImage and runs CheckSection, CheckConfig and CheckParams against it. Then WalkArchive goes over the archive and the walked local and central offsets are compared with image.archive.localOffsets and centralOffsets, the places the builder remembered. For a file written out, probably through ArchiveOutput and perhaps from a mapped input, I only have the bytes and the program's paramsAt and params. I have no offset lists and no zip64EndOffset from the builder.

The first step is to make the three program checks depend only on what both cases share. Each of them reaches into the image just for bytes, params or paramsAt. So I change them to take a ByteView, the SfxParamValues and, where needed, paramsAt. I also wrap them in one CheckProgram so both entry points run the same sequence. The end-of-walk checks move into a shared helper as well: the end record at EndRecordOffset(p), and w.after equal to the file size. That keeps the messages identical, and the test can hold both checks to one expected reason.

The walk needs the ZIP64 end record's position. For the written file I take it from the locator just before the end record, which Zip64EndOf already does for the --test path. I move that helper earlier in the anonymous namespace so both can use it.

The bigger question is what replaces the comparison with recorded offsets. WalkCentral already requires that each central header's local header offset matches a local header the walk met, with matching CRC and sizes. But two central headers pointing at the same local header would both pass, and another local header would be claimed by nobody. So I record every pointed-to offset in the Walked struct, sort the list, and require it to equal w.local. Since the walk meets local headers in file order, w.local is probably ascending already. Equality after sorting then means each local header is claimed exactly once: no duplicates and none left over. A set would lose the duplicate, which is exactly the case that matters, so a sorted vector is the right shape.

Separately, CheckFoundParams and CheckFoundLayout call FindAll over the whole file only to take the first marker. For a multi-gigabyte written or mapped file that reads everything for nothing. The extractor takes the first occurrence anyway, so a std::search that stops at the first hit gives the same answer and returns f.size() for none. The "no parameter block" refusal then keys on at == f.size(). In CheckFoundLayout, HasRange at f.size() with SFX_PARAMS_SIZE fails on its own, so the empty case still returns early. CheckParams keeps FindAll bounded by archiveOffset, because there it must prove the marker occurs exactly once.

The declaration goes in the header next to CheckReadsBack. Where the builder writes to a file, the new check probably still needs to be called; I must check that call site. For tests, I extend the parameterised tampering test so that each change is caught by both checks with the same message prefix, using an SfxProgram copied from the image. I also add one case only the written check can see: a second central header overwritten with a copy of the first, when both are the same length. Then two headers point to one local header, and the error must read exactly "the local headers are not where the central directory says".